The file-handling tests cannot check that replacing a file the user may not write is refused. File rights mean nothing to the superuser, so such a test would fail or mislead under root, as in containers and CI. We want a test helper that runs a piece of test code with ordinary-user rights and reports its result. Then the read-only replacement case can be covered reliably whoever runs the suite.

The test support header offers ScratchDir, FileSizeLimit and runProgram, but nothing that drops privileges. A test that makes a file mode 0444 and expects beginReplacement to refuse it passes for a normal user but probably not for root, because root bypasses write checks. So I am declaring a helper that takes a plain function pointer returning int. It forks, and in the child it switches to the "nobody" user (uid 65534) only if the effective uid is 0. Then it exits with the body's return value. The parent waits and returns the exit status, or -1 when the child did not exit normally. I use a child process, not seteuid in-process, because the drop cannot be undone and cannot affect later tests. If setgid or setuid fails, the child exits with 126 so the test does not quietly run as root. Stdio is flushed before forking so buffered output is not written twice.

The new test has to open up the scratch directory's rights so "nobody" can enter it. It expects 1, and checks that LOCKED still holds "old" and that no stray temporary file is left beside it. While editing the header, I am also normalising the access-specifier indentation and comment spacing.